The random-edit save checks still file two complaints as known designer faults: a text field inside a list evaluating on a report group, and a sort field naming a field or variable that is no longer declared. The designer now offers only the element's own dataset groups and carries sort fields along when a field or variable is renamed, so neither should stay excused. A sort field left behind by a removal the user confirmed, or naming something never declared, is the user's doing. Any other missing sort-field name, or unknown evaluation group, should count as a real fault.

Today `knownFault` takes the report and, besides the outside-frame one, excuses two engine complaints. "Unknown evaluation group '…' for text field." is excused when `listChildEvaluatesOn` finds an element under a list evaluating on that group. "Sort field '…' not found in dataset." is excused whenever `declares(report, name)` is false. Both were placeholders for designer bugs. The random edits now pick groups through `expressions::groupsOfElement`, so an element in a list only gets its dataset's groups. Row writes of fields and variables now call `takeSortFieldsAlong`, so a rename carries the sort fields with it. Keeping the excuses would hide regressions in exactly the code meant to fix them.

For the evaluation group, I just drop the excuse along with both overloads of `listChildEvaluatesOn`. `knownFault` then no longer needs the report and keeps only the outside-frame pattern. If that complaint appears again it lands in `faults`, which is what I want.

The sort field case is harder, because some of these complaints are legitimate. If the user removes a field a sort field names, the removal question asks first, and after confirmation the sort field dangles by the user's choice. A sort field can also name something never declared at all. A missing name alone can't tell these apart from a rename that failed to carry along. So I need some memory of what the edits did to fields and variables. I add a `DeclarationHistory` with two sets, `declared` and `removed`. `note(before, after)` adds every field and variable name in `after` to `declared`, and adds to `removed` every item of `before` whose id is absent from `after`. Matching by id matters: a rename keeps the id, so the old name goes into `declared` but never into `removed`. An undo that takes a field away counts as a removal, which fits, since the user chose it.

With that, `userMade` gets the history and classifies the sort-field complaint as user-made only when the name is not declared now, and either was removed at some point or was never declared. A name that was declared, never removed, and is now missing can only come from a rename the sort fields didn't follow, so it falls through to a fault. Some edge cases: a name removed and later re-declared is covered by `declares`, so the complaint won't arise. Two items sharing the old name make `takeSortFieldsAlong` skip the rename, but then the name is still declared. The sets only grow, so a name once removed stays excusable. That is a little lenient, but it matches "a removal the user confirmed".

`SaveVerdict::of` gains the history parameter and passes it to `userMade`. The header comment needs the new user-made reason listed. Every caller must supply a history. The test fixture's save helper already passes one on both the first and mended calls. What I still need to check is that it calls `note` after every edit, including undos and redos, or the sets will be stale. I'll also need the fixture to start by noting the loaded report so its names count as declared.

Tests should cover these cases:
- Renaming a field or variable that a sort field names saves cleanly.
- Removing one after the question gives the user-made reason.
- A sort field naming a never-declared name is user-made.
- A declared, unremoved, missing name is reported as a fault.
- An evaluation group outside the element's dataset is now a fault, not a known one.